The console client's output lumps every failure below HTTP into a handful of kinds. An untrusted server certificate and an https address that redirects to plain http both come out as a generic TLS or "other" failure, so the user cannot tell what went wrong.

The CLI should name these two cases separately, both in its failure codes and in the reasons it prints. The addresses given to "add" should also be judged by the same rule the rest of the client uses, so the CLI and the app never disagree about which addresses are acceptable.

The HTTP layer is gaining two failure kinds, HttpFailure::kCertificate and HttpFailure::kInsecureRedirect, so this file's two switches over HttpFailure need matching cases. FailureName only lacks the short names; I'll use "certificate" and "insecure-redirect", in the same style as "timed-out". TransferReason should prefer http.error when it is non-empty, because for certificates the header says error() explains why. The fallbacks are "the server's certificate is not trusted" and a sentence about refusing a redirect that is not https. Both keep the existing "url: " prefix. kTls keeps its wording here.

The address check also moves. CheckAddressArgument leaves the cli namespace, and the shared AddressProblem from app/address_check.h takes its place. So RunAdd now reports AddressProblem(address) when the frontend found no registration, and AcceptedAddresses in the other file changes the same way. Callers still treat the result as "empty means fine". Whether AddressProblem accepts exactly what the old check accepted still needs a look; the dialog header suggests the dialog completes bare servers with "/" before the check. Tests should pin down the two new names and reasons, both with and without an error text, and the message "add" gives when it refuses an address.